The fixed-width column finder cuts real files wrongly in several ways. It splits numbers in scientific notation at their e or exponent sign. It splits ISO days (1787-01-08) at their dashes. It splits identifiers like N1A1 or F12 between letters and digits. It misses a column that only two rows fill. It misses a single letter that varies between constant texts. On ragged exports with trailing blanks cut, it makes extra columns that only a few long lines reach. I want columns that match how these files were written, so that detection and parsing treat them as fixed-width with the right fields.

Today FIXEDWIDTH_FindColumns tries each rule in turn at every position, and the first rule that gives evidence records a start in f.starts. Nothing ever vetoes a start afterwards. So a transition-based rule fires wherever digits turn into letters or punctuation in nearly every row. In 1.39e-01 that happens at the e and at the sign. In an aaaa-mm-jj day it happens at each dash. In N1A1 and F12 it happens between letters and digits. Those are all places where the export wrote one value whole.

I want to keep the rules as they are and add two checks that reject a start, rather than weaken every rule. The first is insideWholeValues. For each row that has something on both sides of p, it takes the run across p. It accepts the run only if it is ASCII and at most 80 characters long. It then asks whether the run is a real dashed day (checked through DATETIME_ReadValid), or p falls inside glued scientific numbers, or the run is a mixed identifier. A mixed identifier has four or more letter/digit runs, is at most 12 characters, and has a letter past F. That last condition, and refusing anything containing 0x, keep hex values such as N0x3ee82930 splitting as before. The second check is insideLetteredNumbers. It covers letters up to p followed by digits to a blank, in at least two lengths. Exported numbers are padded or right-aligned, so digits left-aligned after letters belong to the text. Both checks need at least f.support matching rows and nine in ten of the crossing rows. That way a stray row neither triggers nor blocks them.

Two positive rules are missing. cleanCutStart covers a column blank in most rows. No row must change kind or go on across p. At least two rows must begin there after two blanks, and those must be at least half of the rows that begin. loneFlagStart covers a flag letter that varies between positions constant in every row, such as the island letter in AT/AB/AD. I reuse isFlag, require no blanks, and require at least two rows to differ from the commonest letter, so one odd row is not enough.

cleanCutStart is dangerous on ragged exports. If few long lines reach a position, a text that wraps there looks like a clean cut. So Finder takes a manyLengths flag, true when fewLengthsLines is under nine tenths of lines. In that case the rule stays off wherever fewer than nine in ten rows reach p. A ragged tail can still produce columns through the older rules. foldRaggedTail therefore runs after columnsFromStarts. In a many-lengths file it folds trailing columns that fewer than nine in ten lines reach into the last column that does reach that far. It keeps at least three columns, and does nothing if even the third column is not well reached. I also factor out linesReaching, so that finishLayout's lastReached uses the same count.

Phrases of a text column also need protecting. I add phraseGoesOn to insideText. It applies when every begin at p comes one blank after a word that itself follows a blank since the last found start, in three quarters of the begins and at least support rows. Then a unit phrase like "mol m-2 s-1" is not split.

The tests should cover each case: scientific numbers of varying precision beside an ISO day, N1A1 ids followed by a flag, a remark filled in two of sixty rows, a ragged file with a remark in four of forty lines folded into the town column, and a lone varying island letter. Hex codes should still split at 0x. The file's opening comment and the header's description need updating too.